When a scan or fetch fails or runs slowly, the command-line tool gives no sign of which downloads the module attempted or how each one went. Users have to guess whether the server was reached at all. With -v, the tool should print each of the module's download reports on stderr, one line per download giving the address and its outcome. These lines must not get tangled with the progress line that fetch draws on a terminal. Without -v, output stays exactly as it is today.

Today RunScan and RunFetch build a formatter and, for fetch, a Progress object that redraws a single status line on stderr when that stream is a terminal. Any downloads happen inside the loaded module, and the program has no way to learn about them. On the module side, a download hook is being added. It looks up a function named PageratesReportDownload in the host program's own export table through GetModuleHandleA(nullptr) and GetProcAddress, doing the lookup fresh at every use and never caching a pointer. So the program has to export a C-linkage function with exactly that name and the signature (const char*, const char*), marked with PAGERATES_CLI_EXPORT so it lands in the export table.

The exported function sits outside the cli namespace and is called from the module with no context passed in. That means the state it needs has to live at file scope: a flag for whether -v is set, and a pointer to whichever Progress is currently drawing. I set the flag from line.verbose in both RunScan and RunFetch. For the progress pointer I use a small RAII guard, ProgressInUse, that sets it on construction and clears it on destruction. The pointer can then never outlive the local Progress in RunFetch, even if RunFetch returns early. Before printing, the hook calls Clear on the live progress so that the report does not land in the middle of the status line. It also flushes stderr so the line appears right away.

Edge cases: the module might pass null strings, which should print as empty rather than crash. If no progress is live, as in scan, nothing is cleared. A test should check that reports appear only with -v, in the format "download: <address>: <outcome>", and that with a terminal progress line each report starts on a clean line.